When a simulated local process is destroyed, its open handles should be run down the way a real process exit does it. The device files' cleanup must run in the dying process's context, so the driver can release that client's buffers and user mappings, and nothing may keep the process object alive afterwards.

Right now the LocalProcess destructor copies every entry in handles_ into a list of raw HANDLE values under lock_. It then calls closeHandle on each one, one at a time, as if the client had closed them itself. That treats a process ending like a series of ordinary closes. The driver's cleanup for a device file then probably doesn't run in the exiting process's context, so teardown that has to unmap inside that process, or drop its references to the process, never happens cleanly. I'll sort the handles by Handle::Kind instead. Events get a plain ObDereferenceObject. File objects go together to RunDownProcess(*this, files), which is the same rundown the host server's client teardown and the test's CrowdedProcess use.

I'll also clear handles_ while still holding the lock, so no entry outlives the rundown. UnregisterProcess and ForgetProcessMappings stay after the rundown. Tests should check that the ASIO host's buffer and mapping go away when it dies, and that the live process-object count drops by one.